Saving a derived airfoil, whether from thickness/camber, the inclined rib or the oblique rib, always opens the save dialog in the series airfoil folder. That folder can be the program's hidden data folder, and the dialog forgets where the user saved last time. Each tool should reopen the folder it last saved into during the session. Otherwise it should start in a sensible visible folder. A successful save should also be reported in the status bar.

Today SaveDerivedAirfoil sets request.initialDir straight to d.settings.seriesAirfoilDir. If the program is installed, that folder probably sits in its hidden data area, so users end up saving into it or have to browse away every time. Nothing remembers their choice. Once the file is written successfully the function just returns the path, and no notice goes out. DXF export already stores its own folder. I'm now giving it the same fallback through ProposedOutputFolder, so the derived-airfoil saves should behave the same way.

I'll take a DerivedAirfoilTool argument (ThicknessCamber, InclinedRib, ObliqueRib) and keep a function-static map from tool to last folder. The memory lasts for the session only and each tool has its own entry. I'm not writing it to the INI file the way RepDxf is. The dialog starts at ProposedOutputFolder(lastFolder, d). Only after a successful write do I record FolderOfWritten(path) and call platform::TellWritten. A cancelled dialog or a failed write changes nothing. The three callers, in the inclined-rib, oblique-rib and thickness/camber windows, pass their tool. Tests should pin down three things. Each tool keeps its own remembered folder. The first save starts where ProposedOutputFolder says. Cancelling does not change the remembered folder.